Encoding or decoding a YUV420P picture whose width or height is odd goes wrong. The image buffer stores 4:2:0 chroma rounded down (width/2 by height/2 samples), but the FFmpeg side expects chroma rounded up ((width + 1)/2 by (height + 1)/2). On an odd size the scaler and decoder therefore read and write chroma with the wrong strides and extents. Odd-sized YUV420P should compress and decompress correctly, with the stored picture keeping its own rounded-down layout. Even sizes and the other formats should behave exactly as they do now.

Today, for YUV420P, both `compress` and `decompress` call `yuv420pPlanes`, which points the plane pointers and strides directly into the image buffer using its own layout. Those pointers are then handed to the library: the scaler on the encode side, the decode target on the other. `av_image_fill_arrays` for `AV_PIX_FMT_YUV420P` describes chroma as (width + 1)/2 by (height + 1)/2. So when either dimension is odd, the library works on one more chroma column and/or row than the buffer has. Chroma rows come out skewed, and the last row runs past the end of the plane. With even sizes the two layouts agree, which is probably why this went unnoticed.

Changing the buffer's own layout is out, because the rest of the image code depends on it. Instead, I give the library its own layout in the scratch buffer and convert at the boundary. A comment already describes `yuv420pInto` as copying a YUV420P picture of the image buffer into the planes of a 4:2:0 frame, repeating the last chroma column and row on an odd size. That is exactly the encode-side conversion I need.

On compress, for an odd size, I fill the library planes over `scratch` with `av_image_fill_arrays` and return false if that fails. I then copy `current` into them with `yuv420pInto`. I read from `current` rather than `source` because, for YUV420P, `source` is probably still `current`; I should confirm that. Even sizes keep `yuv420pPlanes` on the buffer directly, so they pay no extra copy.

On decompress, for the odd case, I point the target at `scratch` instead of `current` and lay it out with `av_image_fill_arrays`. After decoding I copy the planes back into `current` in the rounded-down layout. That needs a small new helper that does row copies with `copyRows`, dropping the last chroma column and row. The existing comment says the scratch buffer keeps the last picture for frames the decoder yields nothing for. Routing odd YUV420P through scratch keeps that property, because the copy back runs at the end either way. The UYVY path already works the same way, so the two now match.

Scratch has to hold the rounded-up layout, which is slightly larger than the image's own YUV420P size. I still need to check how `scratch` and the secondary scratch buffer are sized, so that an odd-sized 4:2:0 frame of the library's layout fits. It probably does, since scratch already holds YUV422P at full size, and that is larger. I also need to check that nothing else in `compress` writes `scratch` for YUV420P before the scaler reads it.

A test should round-trip odd sizes: odd width only, odd height only, both odd, and a tiny case such as 1x1 or 3x3. It should check that luma and chroma survive within codec tolerance, with no skew across rows and no reads or writes past the buffer, ideally under a memory checker. The last chroma column and row should come out close to their neighbours, since they were repeated on the way in. Even sizes, RGB24, BGR24 and UYVY should produce the same results as before.